The engine tests cannot yet observe what the audio engine hands over to an open editor. Tests need an editor that captures every hand-over: note-ons, chord spreads, new dots, phase display and tempo changes, each with its values. It must also be able to hold a hand-over open, so tests can check timing and locking behaviour across threads.

The shared test header currently has only timing constants (samplesPerMs, beat) and the TimedNote helper. Nothing stands in for the editor, so a test cannot see which calls the processor makes into an open editor, or in what order. I want a small juce::AudioProcessorEditor subclass that the tests open themselves. Each hand-over becomes a record call that appends a kind and up to two doubles. valuesOf pulls out the first value for one kind, which keeps the assertions short. The test side of the hand-overs probably has to route into record; whether that wiring exists elsewhere still needs a look.

To hold a call open, record raises an atomic inside flag and then spins with a yield while holdCalls is set. A test can set holdCalls, wait until inside turns true, and then check what another thread is blocked on. For example, it can check whether the processor still holds a lock, such as the list's lock, while it calls into the editor. Both flags are std::atomic because two threads touch them, which brings in the atomic and thread includes. The handOvers vector is plain, so tests should read it only after the calls have finished.